The test helper that percent-encodes query values escapes every character except letters and digits, so it even escapes '-', '.', '_' and '~'. Real clients leave these as they are. Tests should build URLs the way an ordinary client does, so they exercise realistic requests.

Today urlEncoded walks the bytes and keeps only those where std::isalnum is true. Every other byte becomes '%' plus two uppercase hex digits. That over-escapes the RFC 3986 unreserved characters, which a real client sends as they are. Values such as sort fields (firstPageSortedBy feeds through here) probably contain '-', '_' or '.', so the server sees a less ordinary form than it meets in practice. I'd rather not fix this by widening the hand-rolled character set. libcurl's curl_easy_escape already encodes by the standard rules, so I call it with a null handle and the explicit length, cast to int. I copy the result into a std::string and free it with curl_free.

curl_easy_escape can return null on failure, so I map that to an empty string and not crash. Dropping <cctype> is fine once isalnum is gone. The test target must link libcurl, which the build setup still needs checked. A test should confirm that a sort spec containing '-' or '_' arrives at the server intact and still gives the expected ordering.